The asset generator writes each lake's overview picture with its own map overview drawing. That picture can differ from what the lake maker shows for the same map. The overview bitmaps written next to each generated lake should look the way the lake maker draws them, so both tools agree.

Right now `Run` builds the `.bmp` for each lake with `DrawMapOverview(map, *lake.look)`, which is the asset generator's own rendering. Alongside this, the generator is dropping its private `DiamondNeighbours` shore logic in favour of the lake maker's `ShoreMask`. So the shore pieces already come from the same rule the lake maker uses. It makes sense for the overview to come from the lake maker too. I'll call its `DrawLakeOverview`, with colours chosen by `OverviewColoursFor(lake.look->library)`. That needs an include from tools/lakemaker. Keeping `DrawMapOverview` would leave two renderers that can drift apart.

The colours are keyed on the look's library rather than the whole `TLook`. I should probably check that every library the catalogue uses has an entry in `OverviewColoursFor`. I should also check whether `DrawMapOverview` still has any other callers. A test should render one catalogue lake through this path. It should then compare the result with the lake maker's overview of the same `.iso`.